The monitoring conversion code makes up a name whenever a sensor, expander, door hub or door input has an empty name. The operator then sees a generated default name in the monitoring views and JSON instead of the name that is actually stored. The writers of the configuration are the ones who choose names, so the monitoring side should report each name exactly as stored, and an empty one stays empty. This applies to plain inputs, external devices, expanders, door hubs and the hub's door and sensor entries alike.

Today every reader in this conversion code goes through `nameOf`. That helper takes the stored field via `textOf` and, when the field is empty, calls `getDefaultName` with the uri and type to fill in a generated name. It is used in `commonSensor`, `doorhubSensor`, `doorhubInputs`, `convertExtdevReportToSensor` and `ExtdevToExpanders`. The result is that an unnamed entry never looks unnamed. A door hub combines its own name with its door's name, so one empty half gets a default while the other half is real. The default logic sits on the display side even though naming is the writers' job.

My plan is to remove `nameOf` entirely and use `textOf(field, size)` at every call site. I don't want to keep the helper with a switch, and I don't want to move the fallback into one place while leaving it in the others, because the display should not change behaviour depending on which path built it. The composed door hub names still join with "." after this. An unnamed hub with a door named "Front" then shows ".Front", which is honest about what is stored. Once the last caller is gone, the `getDefaultName` dependency may become unused here, and that needs a look.

The tests need to pin this down across the paths. The existing expander test should assert that an unnamed leak input has an empty Name. A new test builds an unnamed door hub with a monitored, enabled door named "Front", plus an unnamed thermometer. It checks that the expander Name is empty, that the door input is ".Front", and that `ExtdevToMonitorSensors` lists the thermometer with an empty name. A monitored din with no name passed through `InputsToSensors` should also come out empty.